Several fuzz targets each split their input the same way: the first byte's low six bits give a script length, then come the script and the data it works on. Each target repeats this arithmetic by hand. That invites drift and off-by-one mistakes. The split should be written once and shared by every scripted target.

Right now this target takes the script length as the smaller of data[0] & 63 and size - 1. The script starts at data + 1, the chunk follows the script, and the chunk length is size - 1 - scriptLength, cast to unsigned int. Another target does the same with a std::string built from the remainder. I'll put this in one inline helper in the shared fuzz header, beside the message-box handling, and have it return a struct holding the script pointer and length and the data pointer and length. Each caller can then use a structured binding. Keeping the result a plain struct rather than adding a class means callers only change two or three lines. I keep the cast to unsigned int here because the heap Alloc call still takes an int.

The early return when size is 0 stays in each caller, because the helper reads data[0] and works out size - 1. Its comment has to say that size must not be 0. The header needs <algorithm> for std::min and <cstdint> for uint8_t. Other scripted targets probably follow the same pattern and need a look. A check should confirm that inputs where the low six bits exceed size - 1 still clamp the script to what follows, leaving an empty chunk. It should also confirm that the byte boundaries match the old arithmetic, so existing corpora keep their meaning.